Several test fixtures each build their own fake process environment by hand. Each one makes a temporary folder, points the home and users folders at it, captures error (and sometimes regular) output in a string stream, and installs the context for the test's lifetime. This folder-item test suite repeats that setup, and so do the application, companion and user-defaults suites, each with small differences. I want these suites, starting with this one, to get a standard isolated environment from one shared place. That way new tests get the same temp home, captured output and clock without copying boilerplate. The tests' assertions should stay as they are.

The fixture currently owns four pieces: a `TempDir home_`, an `std::ostringstream errors_`, a `Process context_`, and a `ScopedProcess scope_{context_}` that installs that context while the test runs. `SetUp` then points `homeDirectory` and `usersFolder` at the temp path and sends `err` to the stream. Several tests reach into these members directly. It calls `home_.file(...)` and `home_.path()` for paths and `errors_.str()` to check error output, and the alias table test resets the stream between cases with `errors_.str("")`.

This same pattern appears in at least three other fixtures, and each varies a little. The application test is nearly identical. The companion test also wires `out`, a clock lambda returning `now_`, and keeps `ScopedProcess` behind a `unique_ptr` so it can be installed after the constructor has filled the context. The user-defaults test only sets `homeDirectory`. So the task is to move this into one helper, which I'll call `TestProcess` under the support headers. It gives access to its temp dir through `dir()`, returns captured text through `err()` and `out()`, resets both with `clearOutput()`, and exposes `context` and `now` for fixtures that need to adjust them. I could instead make a base fixture class that these tests inherit from. But the companion fixture already has its own base and constructor logic, and a plain member composes more easily with that than a second inheritance layer would.

In this file the change is mostly mechanical. The four members and `SetUp` give way to a single `test_` member. `home_.file`/`home_.path` become `test_.dir().file`/`test_.dir().path`, `errors_.str()` becomes `test_.err()`, and the per-case reset becomes `test_.clearOutput()`. The `~/Projects/Inbox` expansion check still expects the temp dir as home. So the helper must point `homeDirectory` at its dir by default, and `usersFolder` too, since the old setup did both. I still need to confirm that in the helper itself.

Lifetime ordering matters. The old fixture declared `scope_` last, so the scope came off before the context and temp dir were destroyed. The helper has to keep that order internally: dir and streams first, context next, scope last. Without that, a test could run briefly against a stale process or a deleted folder. The companion fixture adds another ordering concern. It keeps reference members `temp_`, `context_` and `now_` bound to `test_`'s parts, so `test_` has to be declared before them. Its constructor then sets `now_` and overrides `homeDirectory` to a `home` subfolder while the helper's scope is already active. That only works if the scope refers to the context by reference and does not copy it, so I should check that before relying on it. The companion fixture's `clock` and `out` wiring also disappears, which means the helper probably sets up a clock reading `now` and captures `out` on its own.

The user-defaults fixture previously left `err` and `usersFolder` unset. Under the helper it will get the full default environment, which should be harmless because its assertions are about plist domains, not output. I'll also turn its `home` member into a `home()` accessor so the call sites read almost the same. That file's includes also get re-sorted.

No new behaviour is being tested here, so the existing assertions are the check. The moved-folder decode test must still see an empty `test_.err()`. Each alias-failure case must see exactly "Unable to resolve alias to '<path>' (Error -43).\n" or nothing, and `clearOutput()` must really empty the error stream between iterations. The merge and alias tests must keep resolving real directories made under `test_.dir()`. If any of these start failing, the cause is most likely a default the helper sets differently from the old `SetUp`.